The test helpers are split across several per-area namespaces: cpmtest, nettest, storetest and rmtreq. Each area also has its own names for the same ideas: fresh images, temp folders and data patterns. A test that needs helpers from two areas has to qualify names or pull in several namespaces. Generic names like Pattern clash as soon as two supports meet in one file. I want all test support under one namespace. The helpers should have names that say what they generate, so any test file can use them together without ambiguity. Behaviour of every test must stay the same.

This file is the agreement test against cpmtools. It opens with `using namespace cpmtest` and builds file contents with `Pattern(size, seed)`. It uses `Pattern` when importing our files, when checking what cpmcp copies out, when writing host files for the tool to import, and when filling raw blocks in the sparse-export cases. Other tests already have their own `Pattern`. The remote disk tests use a one-argument `Pattern(3)` that makes a 2048-byte block. Those are two different generators under one name, and the only thing keeping them apart is the namespace.

What I need is a single namespace, tavrin::test, for all the support headers. The CP/M support header moves from cpmtest into it. The net and store helpers probably move as well, since the remote disk test drops `nettest`, `req::` and `storetest::` prefixes. Once everything shares a namespace, the two `Pattern` overloads would sit side by side. They differ only by arity, so they would compile. But a reader could not tell which one a call means. So I rename by purpose: the CP/M one becomes `CpmFilePattern` and the remote disk one becomes `BlockPattern`. By the same logic, `MakeFreshImage` becomes `MakeImage`, `TempDir` becomes `TTempFolder`, and the request builders get explicit names like `MountRequest` and `StatusReply`.

I could have kept the separate namespaces and added a using-declaration where they collide. That keeps the fragmentation the task is about, and every new cross-area test would hit the same problem. A plain rename with one namespace is mechanical and easy to review. Nothing in this file changes what the test does. Sizes, seeds, pad bytes and user numbers stay exactly as they are. The seeds `f.size`, `f.size + 1`, 99, 128 and the block number `b` all carry over unchanged.

For this file the work is small. I switch the using-directive and replace each `Pattern` call with `CpmFilePattern`. One assertion, the `ReadFileBytes == Padded(...)` check, gets longer than the line limit and needs wrapping. The fixture header this file includes also needs a look. It probably has to move into the new namespace too, or `Import`, `Export`, `Tool` and `ExpectSameListing` would stop resolving. `Padded`, `AsString`, `PokeEntry`, `Poke`, `BlockOffset` and `ReadFileBytes`/`WriteFileBytes` keep their names here. They just have to be reachable from tavrin::test.

Edge cases are about resolution, not runtime. If any header still defines a bare `Pattern` in tavrin::test, a leftover call would silently bind to the wrong generator and still compile. The one-argument form would produce different bytes. So I need to make sure no unqualified `Pattern` remains in any converted file. `ImageBytes` leaves the CP/M header along with the image-making code, which now comes from the store support. Anything in the CP/M tests that used it has to be checked.

No new test is needed, because this is a refactor. The existing suite is the check. The agreement tests must still pass byte for byte against cpmtools. That includes the exported data being padded with zeros and the renamed file still reading back as 127 bytes of the seed-128 pattern. If any of these start failing, it means a pattern got swapped or a seed changed along the way, not that the disk code moved.